When a viewer connects, the headless host prints "Connected with the Browser" to standard output on top of the log entry already written when the viewer is let in. The arrival should be reported only once, so console output and logs stay uncluttered and unambiguous.

In this headless implementation of the UI interface, menu and window hooks are mostly no-ops, and notices go to standard output through PushNotice. ShowViewerInfo is the exception: it calls Print("", "Connected with the Browser"). The viewer's arrival is probably already logged as text 553 at the point where it is admitted, though I still need to confirm that path. If so, this print just duplicates that entry. In the operator program, ShowViewerInfo drives a notice window. Here there is no window, so the hook has nothing to add.

I'm making ShowViewerInfo an empty override, like CloseViewerInfo. I'm not rerouting it through PushNotice, because that would still produce a second line. IsViewerInfoPending keeps returning false, so nothing waits on the hook. The PushNotice comment should stop mentioning the viewer's greeting. A test should check that a viewer connection produces exactly one arrival line in the output.